The totals table on the player page of the report window is wider than it needs to be. Each of its three columns stretches to fit its whole column title on one line, even though the numbers under it are short. This leaves wide empty columns and makes the page take more room than it should. The column titles should be allowed to wrap onto two lines, so each column is only as wide as its numbers or its longest single title word.

Today `tblTotals` sets its horizontal header to `ResizeToContents`, and `fillPlayer` calls `resizeColumnsToContents()`. Qt counts the header text as content, so every column gets the width of its full one-line title. The numbers in the five rows are much narrower, and afterwards the code adds up the column widths to size the whole table, so the total width comes out large too. Asking Qt to wrap alone does not fix this. With `ResizeToContents` still active the header sizes itself to the unwrapped title, so I also have to take over the widths myself.

My plan is to give the header a centred, word-wrapping default alignment and switch its resize mode to `Fixed`. I also set a minimum header height of two line spacings plus a little padding, so a wrapped title does not get clipped. In `fillPlayer` I then compute each column's width from the font metrics. The width is the widest single word of the title from `totalsColumnTitles()`, or the widest cell text in the five rows, whichever is larger. It never drops below 64 pixels and gets 16 pixels of padding. A column that is empty, because no data exists for it, still gets a sensible width from the 64-pixel floor and its title words. Splitting only on spaces means a very long single word still sets the width, which is fine. The later `fitHeight` call and the width summing stay as they are. A check should confirm that the titles wrap without being cut off and that each column is no wider than its longest word or number plus padding.